The info bar module and the event ticker module each keep their file-local state in an object called gHud, even though the two hold quite different things. One holds the info bar's text, slide position, hold counter, type and hot-spot rectangles; the other holds the ticker's current and next event, tick times and text. Searching the project, setting a watch in the debugger or reading a crash dump means first working out which gHud is meant. Each module's state should have a distinct name that says what it holds. Behaviour must stay exactly the same.

Right now the info bar code defines an InfoBarState object named gHud and uses it in every InfoBar and HotSpot function in the file. InfoBar fills gHud.text and sets gHud.hold and gHud.type. InfoBar_Update moves gHud.slide by INFOBAR_SLIDE_STEP while hold is positive, caps it at INFOBAR_SLIDE_MAX, and lets it slide back while it is above 1. The reset functions clear it, the getters read it, and HotSpot_Set, HotSpot_Get and HotSpot_HitTest index gHud.hotSpots. The event ticker file also has an object called gHud, but of type EventTickerState, with current, next, showing, startTick, endTick and ticker.

The problem is the name, not the logic. Two unrelated state objects both called gHud make every search turn up both modules, and in a debugger or log it is unclear which one is meant. The ticker's object sits before the closing brace of an anonymous namespace, so the two probably do not clash at link time. I still need to look at whether the info bar's gHud is file-local, since it shows the same shape. Either way, the shared name hides the fact that these are separate pieces of the presentation layer.

I will give each object a name that describes it. The info bar state becomes gStrip, since it is the sliding strip of text plus its hot spots. The ticker state becomes gTicker, which fits its ticker buffer and its EventTicker_ functions. I considered leaving one of them as gHud and renaming only the other, but that keeps a vague name that invites the same confusion when a third presentation module arrives. I also considered putting the fields into a shared struct or a namespace-qualified name, but neither file needs the other's state, so a plain rename is the smallest honest fix. The type names InfoBarState and EventTickerState already say what each object is, so the variable names should match them.

The rename has to be complete within each file, or the file will not compile. In the info bar file that covers the definition, InfoBarModule_Reset, the locals in InfoBar that point at the text buffer and take sizeof it, the DPRINT argument, the kick-off early-release check in InfoBar_Update, InfoBar_Reset, the four getters and the three hot-spot functions. In the ticker file it covers the definition, EventTickerModule_Reset, EventTicker_Reset, EventTicker_NextDue, EventTicker_Update, EventTicker_Append with its sizeof expressions, and the getters. I should also grep for any remaining gHud, for example in an extern declaration elsewhere, and check that the continuation line in HotSpot_Set still reads cleanly after the name gets longer.

There are no edge cases in behaviour, because nothing about the values changes. The slide bounds, the hold choices among INFOBAR_HOLD_SETTING, INFOBAR_HOLD_EVENT and INFOBAR_HOLD_QUICK, the HOTSPOT_COUNT range checks and the half-open hit test all stay as they are. The one subtle spot is each sizeof on the text and ticker buffers. It has to name the renamed object, so it still measures the same array and does not quietly pick up something else.

Tests should pin the behaviour down, not the names. After a reset, InfoBar_GetSlidePos and InfoBar_GetHold return zero. After an InfoBar call, the getters report the type and text. Hot-spot set, get and hit test still hold up at the edges of the rectangle and for out-of-range indices. EventTicker_Current returns -1 after a reset, and appended ticker text is cut off at the buffer size. If both modules' suites pass unchanged and the project builds with no gHud left, the rename is done.